The backend does unchecked arithmetic on times and numbers that clients and seed files supply. A timestamp with enormous seconds, a `{"__time__": …}` value far outside any real date, an unsigned JSON integer above the signed 64-bit range, or a huge double read as an integer can overflow or convert with undefined results. That silently corrupts comparisons and stored values. Timestamps outside 0001-01-01 to 9999-12-31 (the range Firestore serves) should be refused with a clear invalid-argument error. Out-of-range integers should be refused or fall back, never wrap.

Today `compareValues` orders two timestamps by converting each to microseconds with `toMicros`, multiplying by 1000 and adding `nanos() % 1000`. With a seconds value near the int64 limit that product overflows, so the order of two documents can come out wrong, and the behaviour is undefined anyway. In `jsonToValue`, a `__time__` object does `get<std::int64_t>() * 1000` on whatever number it holds. A double or an oversized integer gets truncated or overflows. The `number_unsigned` case shares its branch with signed integers and reads the value as `int64_t`, so anything above the signed maximum wraps to a negative. `timeField` multiplies an integer field by 1000 without a range check. `integerField` casts any finite double to `int64_t`, which is undefined once the double lies outside the 64-bit range.

The root cause is that nothing bounds these values at the point where they enter. I want one definition of a valid timestamp: seconds from −62,135,596,800 to 253,402,300,799, and nanos from 0 to 999,999,999. That matches the years Firestore serves, and everything else can rely on it. A `validTimestamp` predicate and a recursive `checkValue` that walks arrays and maps let the write path reject bad values up front. Compare the alternative of making every consumer saturate or clamp: a clamped value would store something the client did not send, and the checks would be scattered across each use.

For the comparison I stop doing arithmetic at all. I compare seconds first, then nanos. That is exact for any pair and cannot overflow, so it also holds for values that never passed through a write check.

Millisecond inputs get a single helper, `microsOfMillis`. It returns nothing outside the same window, with the upper bound taken as the last second's 999th millisecond. `timeField` then yields `nullopt` for an out-of-range integer instead of an overflowed time. For `__time__` I accept three kinds of number. A signed integer goes straight in. An unsigned one is accepted only when it does not exceed the maximum millisecond, so the cast cannot wrap. A double must be finite, whole and within the bounds before I cast it. Anything else throws `invalid_argument`, and the message quotes the offending JSON. A plain unsigned integer above the int64 maximum also throws instead of wrapping. In `integerField`, a double converts only when it is at least −2^63 and strictly below 2^63. 2^63 is itself representable as a double but lies outside the range, so the upper bound has to be strict. Otherwise the fallback applies.

Other parts must use these pieces. The commit path should run the check over update fields, transform operands (increment, append, remove) and an `update_time` precondition before applying anything. The listen target's `read_time` needs the same range check. Seed loading should wrap the new exceptions with the document path so a bad seed file says where it failed. The seed's `ageMinutes` probably deserves its own bound, since it feeds the same subtraction.

A test should commit writes and expect INVALID_ARGUMENT for each of these: seconds one past 9999, the largest int64 seconds, one second before year 1, negative nanos, a bad stamp nested in an array, one appended by a transform, and one as a precondition. It should also check that the last instant of 9999 with 999,999,999 nanos is accepted and stored. Finally, the rejected precondition must leave the target document unchanged.